The presolve search test claims that definitions keep the labelling order: with presolve on and off, the default search should find the same solutions in the same order with the same failures. That is not how presolve behaves. A variable that presolve defines is extracted after the variables of its definition, so the default search labels those variables first and finds solutions in a different order. The test should state the order each mode actually produces and check the exact solution sequence, because user-visible first solutions depend on it.

Today `DefinitionsKeepTheLabellingOrder` runs each `DefinitionCase` twice through `searchWithPresolve` and returns a `Search` holding the solutions and the manager's fail count. It then checks only that the presolve-on solutions form the right set with no duplicates, and that the on and off runs match solution for solution and fail for fail. The comment above the cases builds this on an assumption: each defined variable comes before the variables of its definition, so both modes label the same variables in the same order.

That assumption no longer holds. A variable that presolve turns into a definition is extracted after the variables it is defined from, so with presolve on, the default search labels the definition's variables first. For `x0 == 4 - x3`, the search fixes x3 before x0. The first solution with presolve on is then 4 0 0 0 0, and with presolve off it is 0 0 0 4 0. The old equality between the two runs is exactly what the current behaviour breaks. The fail counts also cannot be compared across two different labelling orders, so I drop that check and the `Search` struct with it, and `searchWithPresolve` returns only the solutions found.

I don't want to weaken the test to a set comparison. I want to check the whole sequence in each mode. The default search labels variables in a fixed order and tries the smallest value first. So the solutions it finds come out sorted lexicographically over the variables, taken in that order. I give each case an `order` vector listing variable indices in the order they get labelled. A helper, `inLabellingOrder`, sorts the checker's brute-force solutions with a comparator that walks those indices and compares values. The presolve-on run must equal the solutions sorted by `c.order`. The presolve-off run must equal them sorted by 0..4. The comparator returns false on full equality, which keeps it a strict weak ordering. The brute-force solutions are distinct anyway. This replaces `<set>` with `<algorithm>`.

For the cases, I add `x0 == 4 - x3` as the simplest one, with order 3, 0, 1, 2, 4. The existing two linear cases get the orders that follow from where their defined variables are placed. For `x2 == x3 * x4 + x0`, the product of two variables is no integer expression, so x2 stays an ordinary variable and the order is the identity. That case now pins down that presolve leaves it alone. I also add `x2 == (x3 + 1) * (x4 + 1) - x0 - 1`. Its expected order, 0, 1, 3, 4, 2, records that x2 is labelled after x3 and x4 there. I still need to look at exactly why presolve treats this form differently from the plain product, so the expected order rests on the current behaviour.

The rename to `ADefinedVariableIsLabelledAfterItsDefinition` and the new comment should say plainly which order each mode uses. The old wording promised something the code does not do.

What the test pins down is the exact sequence of solutions in each mode, derived from the brute-force checker rather than from the other mode. That way, a change in where presolve puts a defined variable, or in which equalities it turns into definitions, shows up as a failure with the case name attached. A separate check elsewhere, on the first solution of `x0 == 4 - x3` with presolve on and off, covers the user-facing side of the same behaviour.